When I scroll through the libellé menu with the arrow keys, every template I pass over is chosen. The first one with an amount fills the debit or credit field, and later templates leave that stale amount in place. Picking "EDF" and then "Salaire" records EDF's 45.00 debit against the salary. The amounts that end up written should be only the last template's. Anything I typed, or that was loaded from an operation, must still be kept.

At the moment MenuLibelle_Change passes each amount field through Saisie::montantApresModele. It fills the field with the template's amount only when the field is empty and otherwise keeps what is there. The function cannot tell a typed amount from one an earlier template put in. So going down the menu leaves the first template's amount behind. Emptying the field on every choice would throw away real typing, so each field needs to remember what a template last put in it. I'm replacing the free function with a small per-field object. Its apres() keeps a non-empty field only when that text differs from what the last template set. Otherwise it sets the new template's amount, or clears the field when that template has none. Its oublie() drops the memory.

Anything that fills a field other than a template has to call oublie(). That covers textEdited connected in champMontant (which is why the lambda compares f to m_debit), afficheLigne here, and Get and the reset after OK in wSaisie. wSaisie needs the same two members. Tests should check that a typed "3" survives a template with an amount and one with none. They should also check that, in the auto-month form, two Down presses from EDF to Salaire write an empty debit and a 2000.00 credit.